Removing the selected rows from the folder list is now done in a single pass, but nothing checks it against the obvious result on awkward selections. Those include empty lists, scattered rows, runs of neighbouring rows, everything selected, and a current row inside or outside the selection. I want a test that checks many random selections. It should confirm that the rows left, their order, the count label and the key lookup all match a plain front-to-back removal. It should also confirm that an unselected current row stays current.

Form1's removeSelected now drops the selected rows of the list model in one pass, not one row at a time. That is where off-by-one mistakes hide: shifted indices after an earlier removal, adjacent selected rows merging into one range, and the key index going stale. The existing tests in this class cover fixed cases, such as select-all on an empty list, but no one compares the fast path against a reference. I also need to check that the "Label2" count stays in step.

I'll write a seeded randomized test with QRandomGenerator(7) so failures reproduce. It runs 200 rounds, each with a fresh TestPlatform and Form1. A round adds up to 39 rows, selects each row with a one-in-three chance, and sets a random current index with NoUpdate so the selection is left alone. The reference walks the names front to back and deletes selected entries in place. This is the straightforward algorithm whose index handling is easy to trust, so it serves as the oracle. I prefer this to hand-picked cases because random selections cover runs, gaps, empty and full selections without my listing them. n can be 0, so I only set a current index when n > 0, and currentRow may be -1.

The test pins down several things. names(window) must equal the reference. Label2 must show the remaining count. rows().containsKey must hold for "/p/" plus each surviving name, so the key map is rebuilt. If the current row wasn't selected, the current row after removal must still have the same key. I'll reuse the existing addRows, selectRows, names and label helpers. Only the QRandomGenerator include is new here.